The check that runs after the fixed WAN address page for the wireless uplink refuses settings that the set-ups themselves accept. It turns down any address or gateway whose last number is 0, even a valid host in a /23 or /16 network. It also insists on a first DNS server when DNS is not automatic. The note on the page is worked out separately and can disagree with the check. The check and the page note should accept and refuse exactly what the set-ups do.

Today `Check` uses its own rules. It needs `TWLAN_IP::Complete()`, which asks for a first DNS server unless `DnsAuto` is set. It runs `IsHostAddress` on the address, the gateway and the DNS fields, and that refuses any last octet of 0. It also tests `IsValidNetmask`, and only then asks `wan::StaticWanRefused`. So 192.168.1.0 in 255.255.254.0 gets "Error", although it is an ordinary host there. Meanwhile `TS_WAN_WLAN_IP::ShowCheckNote` builds its note from `Complete`, `IsValidNetmask` and `StaticWanFaultOf`, so the check and the page can disagree.

I want one static function on the check class that returns the refusing `AddedText`, or nullptr. For a fixed address it defers to `wan::StaticWanPageNote` with the address, mask and gateway, which is the rule the manual IP page already uses. I still need to confirm that it covers a missing or non-contiguous mask and a missing gateway, so those cases keep failing. For DNS, each of the three entries may be empty, but one that is given must parse as an IPv4 address. That holds even when `DnsAuto` is set, because a given server still goes onto its console line. `Check` becomes "Error" when a refusal exists and "OK" otherwise. The page then calls the same function, and it hides the note when there is nothing to say.

`Complete()` and its TSetup test go away. The parameterised test should pin down several cases. Hosts and gateways ending in 0 in a /23 or /16 pass. A gateway equal to the address fails. A missing first DNS and a first DNS ending in 0 pass. A non-address DNS fails even when DNS is automatic. For fixed cases without DNS faults, the outcome should match `StaticWanRefused`.